Exporting a colour pattern over a name that an earlier state export used leaves the old B.CLR in place, so the controller loads a mixed set. A failed tuft-file write reports only "Error saving tuft file", without saying why. Two exports to the same name at once can also interleave. Each export should leave one consistent set, and failures should give their cause.

Today ExportControlFiles builds a list of parts: the control file, B.DAT, and B.CLR only for a state pattern. It writes them through WriteFileSetAtomic, which uses temporaries and puts the files in place only when all were written. A colour pattern never touches B.CLR, so a stale colour file from an earlier state export survives next to the new control and option files. I will give the colour case a removal entry for B.CLR in the same commit, so the old file goes in the same all-or-nothing step rather than in a separate call. When the failing part is the control file of a state pattern, the message is just SavingError. I will append e.what() to it, so the user sees the system's reason, for example ENOSPC or a missing folder.

The header comment has to describe the removal, the lock against concurrent exports of the same set, and the longer message. Tests should pre-create RUG1.CLR for a colour set and check that it is gone. They should also check the full error text in both the library and the CLI. A concurrent-export test should check that the set comes out whole and from one writer. Loop symlinks and names at the longest length the folder allows are worth pinning down too.